The server sources and tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Several case labels carry their statements and `break` on the same line. Trailing comments are aligned by hand with extra spaces. A test file includes its own header after the system and gtest headers, when it should come first. The whole tree should match the project's formatter output, and nothing should behave differently. That keeps later changes reviewable and stops spacing-only churn from hiding real edits.

Today the scenario test source runs several statements together on long lines. The malformed-line cases in RefusesMalformedLines are packed two to a row. The call to Scenario::parse with the comment-laden sample text sits on one long line. In EveryShippedScenarioRunsToItsEnd, the switch over the command byte puts each case body and its break on the label's line. Case 6 even spreads three seen.insert calls over two lines. The list of wanted keys is a ragged block of strings. The header under test, server/scenario.h, is included after the gtest and standard headers, next to loopback_fixture.h.

Nobody laid this out on purpose. It is hand formatting that drifted from what the formatter produces. The same drift shows up in other files. The hub has hand-aligned trailing comments on kTimeoutLimit and kReconnectMark, and a constructor initializer list on one line. The play-property tests have single-line constructors and unbraced one-line ifs around EXPECT_TRUE. The alias table mixes one and two entries per line. So I am reformatting everything in one pass rather than fixing this one file by taste.

The approach is to run the formatter and accept its output, not to hand-wrap lines where they look long. Hand-wrapping would just drift again. The formatter's include ordering puts the file's own header first, separated from the rest. I accept that as well. Each case label gets its own lines. Case 18 and case 29 stay stacked on one shared body, so their fall-through is kept. The wanted-keys list becomes a column-aligned grid. The strings and their order stay exactly the same; only the whitespace changes.

I have to be careful about the things that look like formatting but are not. The sample text passed to Scenario::parse contains a hash inside a quoted value and a trailing comment. That string literal must stay one literal, byte for byte, because the test depends on the parser honouring the quoted hash. In the switch, every case still ends in break, and case 6 still inserts its three prefixed keys without touching key. Case 6 then falls through to seen.insert(key) after the switch, exactly as before. Moving the scenario header first should be harmless as long as it is self-contained. If it secretly relied on gtest or standard headers included earlier, the build would now fail. That failure would be a real finding worth fixing in the header.

In the other files the same rule holds. The hub's constants and the seed mixing in rng_ and the Table constructor keep their values. The braces added around EXPECT_TRUE in the property test wrap the same single statement under the same if. The send-alias table keeps every command number, field name, offset and type. Only the number of entries per line changes, so lookup order is the same.

There is nothing new for a test to pin down. The existing tests are the check. RefusesMalformedLines must still reject each listed line with its error fragment and accept the sample with loginResult 2. EveryShippedScenarioRunsToItsEnd must still see every wanted key. I will build and run the full suite after formatting. A clean rerun of the formatter should produce no further changes, which shows the tree has settled.